Moving an image to the Trash today bypasses the desktop's own trash machinery. It renames the file into the Trash folder and writes the information file by hand. That means it has to get every detail of the shared Trash layout right, and it can drift from what the desktop's file manager and trash view expect. Trashing should go through the desktop's standard mechanism, so that trashed files show up and restore like any others. It must still refuse with a clear reason when a Trash folder is damaged or belongs to someone else, or when the environment names no absolute data folder. It must never hang, create a Trash in the working folder, copy or delete.

Right now `DesktopTrash` finds the Trash itself. For files on the data folder's file system it uses the data folder's "Trash". For any other file system it climbs to the drive top with `driveTop` and picks ".Trash/<uid>" or ".Trash-<uid>" with `driveTrash`. It makes sure the folder, "files" and "info" exist through `prepareTrashFolder`. Then `moveInto` writes the information file and renames the file beside it. All of that duplicates what GIO already does, including recording the path relative to the drive top. I want GIO to perform the move, so the information file and the choice of drive Trash are exactly what the desktop uses.

The checks still matter, because GIO on its own may create folders, follow a damaged Trash, or, with a relative data folder, drop a Trash into the working directory. So I keep `dataFolder` and `driveTop`. I turn the preparation into pure inspection. `driveTrashUsable` asks whether a drive has no Trash of ours yet or a usable one. `trashFolderUsable` accepts an absent folder, or one whose "files" and "info" are absent or fillable folders. Its `ownedRealFolder` flag also demands no link and ownership by this user. Absent has to count as usable now, since GIO creates what it needs. The reasons for the user stay words, and `moveToTrash` still returns nothing on success. The stale comment in the caller about moving into "exactly the Trash folder that was checked" has to go.

Tests must follow GIO's behaviour. GIO keeps no Trash on mounts below system folders such as /dev, so the "drive: usable Trash" row now expects a refusal. Its message starts with the `trash_error_system` text up to the placeholder. The check of the hand-written ".trashinfo" Path line goes away, because GIO owns that file. The damaged-Trash rows must still refuse quickly, and a moved symbolic link must still leave its target in place.